When a file is opened for analysis, the player keeps no shared description of the stream it has just read (format, rate, channels, bit rate). A file that no reader accepts can also leave the previous file's details behind. The player should hold one description of the current stream, cleared at the start of every analysis and filled only when a reader accepts the file.

Today the Lumo class keeps a private headerBitRate_ and nothing else about the stream. StartAnalysis calls AcceptForAnalysis from the pending readers, and it is unclear where the rest of the header data goes. The MPEG decoder fills a growing std::vector, so the caller cannot choose the size of the destination. I will give Lumo a public StreamInfo member of the type in analyzer/stream_header.h and remove headerBitRate_. StartAnalysis resets the member, tries ReadWaveHeader, then falls back to ReadMpegAudioHeader and sets Mp3Flag from that result. It copies the filled info into the member only after a reader accepts the file.

Anything that used headerBitRate_ probably needs to read the bit rate from StreamInfo instead, and that still needs a look. DecodeMpegAudio now writes into a caller buffer up to a capacity and returns whole sample frames in bytes. Its callers in the buffer code must change to match. Tests should check three things: a rejected file leaves StreamInfo empty, the fallback to MPEG sets Mp3Flag, and decoding never writes past capacity.